Modal dialogs in the legacy graph and table code, such as the min/max range editor, are run through a free-standing helper. Because of that, a test or an alternate front end cannot intercept them. All modal runs should go through the application's shared UI service, so dialog display can be swapped or scripted in one place.

Today EditTableRange builds a TMinMaxDlg on aligned copies of the packed range fields. It runs the dialog with the free RunModal from LegacyModalRunner.h and writes low/divisor and high/divisor back only when the result is QDialog::Accepted. The axis, text and akku-graph code call the same free function. Popup menus in the online windows already go through kv::Ui(), which is declared in UiServices.h, so modal dialogs should take the same route rather than having callers reach the runner directly.

I swap the include for UiServices.h and call kv::Ui().RunModal(dialog). The accept check and the write-back stay exactly as they are. The same one-line swap repeats in the other callers. I still need to check whether anything else includes LegacyModalRunner.h before the old header can go. A test should install a UI service that returns Accepted or Rejected without showing a window. It should confirm the range is written on accept and left untouched on reject.